When a render transfer fails, is cancelled by a pipe recovery, or goes late because the bus skipped frames, its audio has already left the queue but the device never played it. The stream then runs closer to the device than before, and the device keeps running dry until that gap closes. Render should keep its lead on the device after such losses.

Today RenderFill copies queued pieces straight into the transfer buffer and submits them. RenderComplete ignores Bytes. A failed build is traced and passed to NoteTransferFailure, and nothing records that those bytes were consumed without reaching the device. The lost audio is gone from the queue, so the lead the stream had over the device shrinks by that amount. I plan to keep a running count of owed render bytes in m_RenderOwed. It is updated interlocked because a completion can run inside a fill. Each fill writes that many bytes of silence ahead of the queued audio, 0x80 for 8-bit and 0 otherwise, trimmed to Wanted and to whole frames. The count is capped at TransfersInFlight times m_BytesPerTransfer, so repeated losses cannot pile up unbounded silence.

In this file I only need to initialise m_RenderOwed in the constructor, since pool memory is not zeroed, and reset it when render starts in StartStream. Otherwise a stale debt from an earlier run would turn into silence at the start. The USB layer must report the bytes left out for errored isoch OUT packets, so a completion can owe exactly that much. The test should lose render transfers mid-stream, including frames skipped by a bus jump, and check that recovery happens and the queue and in-flight count drain.